The public interface of ReactiveCircuit exposes internals that only tests use. One is the cached layering, readable through an accessor. Another is the stored adapt levels, also readable through an accessor. A third is a public call that recomputes every leaf's parents from the graph. Outside code could come to depend on these, or mutate parent state in ways the class doesn't expect. I want the public surface narrowed to what real callers need. Tests should still be able to inspect the layer cache and rebuild parents after building shapes by hand. The circuit's behaviour should not change.

Today the header makes `layers()`, `leaf_levels()` and `rebuild_parents()` public. The comment on `layers()` describes the cache as absent until an update computes it, and absent again after structural changes. That is an implementation detail of how `update` works. `rebuild_parents` is a full recomputation that only makes sense after someone edits the graph directly. No public step does that: `lift_leaf` and `drop_leaf` keep parents exact themselves, probably through `refresh_parents`. So these public entry points exist only because tests needed them. A public `rebuild_parents` also invites callers to paper over inconsistent state.

The class already has `friend struct ReactiveCircuitProbe`, which tests use to reach `structure`, `drop_layers`, dirty nodes and target nodes. The natural move is to route the remaining test needs through the probe. I will drop the three public members and have the probe expose the layer cache and a parents rebuild instead. I considered keeping `rebuild_parents` as a private member for the probe to forward to. It only matters whether the probe can still perform it. I'll check where the rebuild logic ends up and make sure the probe's version matches the old semantics: holders of an L factor plus all their ancestors. The friend comment should change to say tests also read state, not just build shapes.

Separately, `refresh_parents` sits among the graph-editing helpers near `unlink_child`. Its comment is phrased "as rebuild_parents would", which stops reading well once that name leaves the class. I'll move it next to `cache_layers` and state its contract directly. Only the given leaves are recomputed. The caller guarantees every other leaf's set is still exact. It also guarantees each listed leaf's holders are among its old parents and the touched nodes.

Test call sites need updating. Uses of `c.layers()` become probe reads, and manual `rebuild_parents` after attaching edges goes through the probe. The restructure test had a `walked_parents` helper described as independent of `rebuild_parents`. Its callers need a look before it is removed or replaced. `leaf_levels()` callers need checking too. Tests should keep pinning when the layer cache is present or dropped, including after a move that changes nothing and after a refused out-of-range index. Parent sets after moves should match an independent ancestor walk.